The main controller of the step runner still exposes its project, script engine and host-window link as members named after the old form they came from (`Project`, `Skrypt`, `Host`). Its entry and exit points are still named `FormCreate` and `FormDestroy`. Because of this, view code and other callers probably reach into those members directly to read or reset the database name and to edit project properties. The controller should own that state itself, offer a small set of operations for the database-name handling callers need, and use lifecycle names that no longer assume a form.

Today `TKrokownikMain` holds `Project`, `Skrypt` and `Host` under capitalised names, which probably means they are reachable from outside. Its startup and shutdown are `FormCreate(args)` and `FormDestroy()`. Inside the class these members are used everywhere. The constructor builds `zip_`, `callbacks_`, `history_` and `runner_` on top of them, and sets `Project.View = this`. The destructor clears the view again. Option parsing writes `Project.DatabaseName`. Startup copies the settings' database into `Skrypt.DatabaseName`. A rehearsal swaps `Skrypt.DatabaseName` for the copy's name and restores it afterwards. Shutdown closes the archive, clears the project and posts the finished code through `Host`.

The database name is the awkward part. It lives in two places, the project's `DatabaseName` and the script engine's `DatabaseName`, and they do not always agree. A caller that wants "the database the steps use" has to know that the project name wins when it is set and the engine name is the fallback. A caller that forgets or switches the database has to touch both, and also free the engine's connection when forgetting it or refresh the caption when switching. Leaving that to each caller through public fields invites them to drift apart. So I am making the members private (`project_`, `skrypt_`, `host_`) and adding four operations. `StepsDatabase()` returns the project name, or the engine's if the project's is empty. `ForgetDatabase()` frees the engine's database and clears both names. `UseDatabase(name)` sets both names and updates the caption. `EditProperties(edit)` hands a callback the project and the engine's database name by reference and returns whatever the callback returns.

I considered plain getters for the three members, which would be the smallest step. But that keeps the two-name rule in every caller, and the point is to stop that. The callback form of `EditProperties` lets a properties dialog edit both objects in place without the controller knowing about dialogs, and without the members being public. `StepsDatabase` returns a const reference, which is fine because both strings are members that outlive any caller's use.

Renaming `FormCreate` to `Start` and `FormDestroy` to `Finish` keeps their bodies as they are. The batch flow, history preparation, step-range resolution and the final `host_.PostRunFinished(ExitCode())` do not change. Only the names stop implying a form.

The header has to change with this. The members must be declared before `zip_`, `callbacks_`, `history_` and `runner_`, because the initialiser list passes them by reference, so the declaration order needs a check after the rename. Every caller of `FormCreate`, `FormDestroy`, `Project`, `Skrypt` or `Host` outside this file has to move to the new names or operations; I still need to find them all. The rehearsal's save-and-restore of `skrypt_.DatabaseName` stays internal and should keep working, but I should confirm that nothing outside reads the engine name mid-rehearsal.

Tests should pin down the database rules. `StepsDatabase` should return the engine name while the project name is empty, and the project name once it is set. After `ForgetDatabase` both names should be empty. `UseDatabase` should set both and produce a caption that reflects the new name. `EditProperties` should pass through the callback's result, and edits made through its references should be visible on the controller afterwards. Existing tests that drive startup should switch to `Start` and `Finish` and otherwise behave as before.